A saved file whose extension is ".jfif" is not recognised as a picture by LocalFileName::HasPictureExtension, while NamesTodaysPicture does accept ".jfif" in addresses. The two places keep separate lists of picture extensions, and those lists have drifted apart. Saved files should be judged by the same set of extensions as today's address rule, so the two checks cannot disagree again.

At present NamesTodaysPicture keeps a static constexpr array of ten extensions inside the function, and ".jfif" is one of them. LocalFileName::HasPictureExtension has its own nine-entry kKnown array, which leaves out ".jfif". The mismatch comes from having two hand-kept lists. I could just add ".jfif" to kKnown, but then the lists would still be duplicated and would drift again. A better fix is to move the ten-entry array into this file's anonymous namespace and expose IsTodaysPictureExtension. It does a folded-case, whole-string comparison against that array using std::any_of and EqualsFoldedText, and NamesTodaysPicture loops over the same array.

The header gets a declaration and a comment for the new function. LocalFileName.cpp drops its array and its AsciiCase include, includes PictureAddress.h, and passes in the part of the extension from the last dot on. Because of that, ".jpg.php" and ".jpgx" still fail, "" and "." still fail, and ".b.png" still passes. The LocalFileName test should add {".JFIF", true}, which checks both the entry that was missing and case-insensitive matching.